When saving settings fails as the player leaves the options screen, the failure is reported twice. The options screen puts up its own red notice for several seconds, and the game's own notice reports the same failure. The double message is noisy and confusing. The options screen should show only its short mute notice (muted or sound on, via F10). A save failure should reach the player once, through the game's notice, and should still be logged to stderr. Comments should also describe the notice where it is actually drawn.

Today `OptionsScreen::Say` takes the text, a failure flag and a duration. It has two callers. `MuteToggled` passes false and `kMuteNoticeMs`. `Leave` passes true and `kFailureNoticeMs` when `file_.Remember` returns false. `Draw` hands `noticeFailure_` to `DrawNotice`, which colours the text red when it is set. The settings file probably already feeds a failure into the game's own notice, so the screen's copy duplicates it. That duplication is the problem.

I could keep the failure path and drop only the game's report. But the game's notice is the shared place for this, and the screen's copy exists only here. So I am removing the screen's copy. `Leave` keeps the `fprintf` to stderr, and I add a comment saying where the player now sees the failure. With mute as the only caller, `Say` shrinks to taking just the text and always uses `kMuteNoticeMs`. `kFailureNoticeMs`, `noticeFailure_` and the `failure` parameter of `DrawNotice` all go. The header declarations change to match. `DrawNotice` then draws white text on the dark band.

While I am in the header comments, I am correcting them. The band is filled from y=440, so "near the top" is wrong; it sits at the foot of the screen. `Say`'s comment should give two seconds, not a caller-chosen time. Any other callers of `Say` or `DrawNotice` elsewhere need a look, because their signatures change. A test should show two things. F10 sets the mute or sound-on notice, visible until `kMuteNoticeMs` has passed. A failed `Remember` in `Leave` logs but leaves `notice_` untouched.